Several parts of the main window still behave like placeholders. The help menu entries show no status-bar hints, and the silent update check never starts after the user first opens something. Error messages from selecting a page in the thumbnail list come out as raw exception text. The navigator view does not take the configured background colour. Wanted: hints, the update check on first open, readable errors, and a navigator that matches the main view's colour.

In the TMainForm constructor, BuildMenus runs and FormCreate follows, with nothing that wires up the help controller. I need it to set its menu hints once the menus exist. The update check should run once, after the first open command, so I'm hooking document_->AfterOpenCommand with a lambda that calls help_->OpenCommandRan. The help side decides whether this is the first run. Exceptions from ImageEMVImageSelect currently reach ShowError as QString::fromUtf8(e.what()). The command registry is moving to a shared ErrorText helper, so I'm using it here too and every error path formats the same way.

LoadSettings sets the main view's background but only calls ImageEVNav->update(), so the navigator keeps the colour it started with. Because the options dialog changes only the main view, the navigator falls out of step. Setting its colour from options_.BackgroundColor at load time corrects the startup state. Tests should check three things: the first open triggers the update check exactly once, a FolivoError from selecting a page shows the ErrorText wording, and the navigator takes the saved background colour after settings load.